The place picker makes several mistakes on ordinary messages. In "FREE YOGA IN THE PARK" it takes the park from the heading over the real spot named below it, and it drops the town ending a line like "Victoria Park, Bath". It counts a label's time as part of the place ("Treffpunkt: 8:00 Uhr auf dem Schulhof"). It lets a following day run into the place ("bei Dr. Müller am 12.03."). It keeps the word "restaurant" in front of a proper name. It treats a letter's closing or the sender's firm as the venue. These wrong places end up in created events, so each case needs fixing.

Today the constructor tries labelled places, addresses, a body venue line and candidates' own places. After those it scans every line in order with `phrase`, then the top line as a venue, then a meeting link. Because the scan starts at line 0, a heading that names an event ("FREE YOGA IN THE PARK") gives its "IN THE PARK" before the body line "on the lawn by the bandstand, Victoria Park, Bath" is reached. I want that scan to skip the heading line and fall back to it only when no other line yields a place. That way "QUIZ NIGHT AT THE RED LION" with no venue below still gives "THE RED LION". The heading test is already inside `venueLine`. I'll lift it, and the first-line-with-words search, into `topLine` and `headingLine` so the constructor and `venueLine` agree on which line is the heading.

For the Bath line, `extendPlace` already takes a ", Civic Centre" piece after a place. After it does, I'll also take a comma plus one capitalised word when that word ends the line, since a lone word in that spot is the town. Requiring `end + 2 == line.tokens.size()` keeps this from eating a longer clause.

Letters cause two problems. A line opening with a closing word ("Thanks, Office") reads as a short venue-like line. I'll add `Vocabulary::isClosing` to the `signs` test so a closing is treated like "your" and "our". The sender's firm under "Kind regards" is a real name, but it says who writes more often than where the event is. So `venueLine` gets a third kind beside body and top. The `bool` becomes an enum of body, top and signOff, and a line inside the range that `signOff(text)` returns counts as sign-off before it can count as top. That kind is tried last, after the meeting link. "Room 4" and a meet link then both beat "Green Lane Surgery", and the firm wins only when nothing else is there. The class needs an `m_signOff` member filled in the initialiser list, and the header needs the include for `SignOff`.

In `labelled`, the value is taken from right after the label's last token. I'll skip tokens inside any of the line's `times`, and commas, before taking the text. "Lieu : 14h15, salle B12" then gives "salle B12". One edge case: if nothing is left after skipping, the value must stay empty. It must not fall through to the next line as a bare label does, so the next-line fallback applies only when nothing was skipped.

In `phrase`, times already end a place but dates don't. I'll build the same kind of check over `facts.dates` and stop when the word is "am" and a date follows, or when a token is itself part of a date. For "au restaurant Le Comptoir des Halles", the phrase is taken as a lower-case venue. When the head is a venue word and the next token is a capitalised article (the, le, la, les, der, die, das), I'll move the start past the venue word and treat what follows as a capitalised name. That also covers "the restaurant The Ivy".

Tests should pin each case: "The Ivy", "Le Comptoir des Halles", "Dr. Müller", the yoga heading with its Bath line, the Red Lion heading alone, both labelled time cases, "Thanks, Office" giving no place, and the surgery losing to "Room 4" and to a meeting link. Existing cases such as "Gemeindesaal St. Martin, Kirchgasse 2" and the exclaiming slogan must still pass.